When a call is closed or stopped after the claim may already have left, the response file still reports 1003 ("not sent"). That misleads users and can cause a claim to be resubmitted and so duplicated. The response should report 1003 only when nothing went out. Otherwise it should give a status saying the claim may have been delivered.

Today every way a call can be interrupted ends with 1003. That covers a Close in the window, a stop of the service, and a Cancel or stop during an HTTPS proxy transfer. It does not matter whether the claim was still unsent or already in the hands of the proxy or host. Because 1003 means "not sent", a user who reads it would resend a claim the carrier may already have. The fix is to keep 1003 only while the claim has not gone out, as in the key-request phase, where no claim is posted. Once the claim is in flight, the interrupted call should keep the status of the dialog step it was in.

In this window test, the Close happens while the proxy holds the claim, so the expected response moves from "5,1003,001," to "5,1001,001," (1001: the proxy may have it). The test's comment should say why. The timing bound, which requires the call to end in under 3000, stays the same. The matching driver and service tests need the same distinction: 1003 during the key request, 1001 for an aborted transfer, 1042 for a stop while the host holds the claim, and 1053 for a partial write.